Sending a cart to the PC program fails whenever today's orders cannot be read first. That happens with an older PC program that has no order list (it answers 404), an HTTP 500, an HTML page, or a list that answers too slowly. Workers then cannot send at all, even though the list only helps with sorting out unanswered sends. The first send of a cart should go out anyway. If that send then gets no answer, pressing send again must not create a duplicate order. The app must also not claim that a same-sized order in today's list is this cart's order without asking the worker to check.

Today every send reads today's pending orders before it creates anything. When that read fails, the send fails as a send. The cart test pins this down with two rows in sendFailureKeepsEverything: an HTML list and a slow list, each expecting "not sent" and no create request. The list matters for one job only. When a create goes unanswered, the app records the order numbers that existed before as ordersBefore on the unsettled send. Later it picks out the new order of the cart's line count, or it asks the worker to look. For a first send with nothing unsettled, the list adds nothing the create itself needs. Refusing to send locks out every PC program that cannot serve the list.

So I make the read before a first send best-effort, the same as the read after a time-out. The helper that used to be named for after a time-out becomes ordersIfReadable and serves both cases. The loop that keeps reading until an unsettled order shows becomes ordersBeforeResending. That loop stays strict, because on a resend an unreadable list really does mean we cannot rule out a duplicate. I keep the strictness there rather than loosening every read, because a resend without the list is exactly the risky case.

The consequence is that an unsettled send may now have no "before" list. So ordersBefore becomes optional. That is probably why the test in whichOrderAnUnsettledSendMade now builds it with QSet<QString> spelled out, since brace-initialising an optional from a string is ambiguous. In acceptedOrder, having no before-list means even a single candidate of the right size might be an older order from earlier in the day. So that case goes through the ambiguous path as well. ambiguousMessage gets told whether the before-list existed, presumably so the wording can differ. I still need to check that candidatesOf copes with a missing before-list, and that every reader of ordersBefore handles the empty optional.

There are three edge cases for the next press after an unanswered first send without a before-list. If the list is now readable and shows no order of the cart's size, then once the PC program's working deadline has passed the cart may be sent again, so a second create goes out. If it shows one of that size, the worker is asked to look and nothing is sent. If it is still unreadable, the strict resend read fails, the worker sees the unsettled message again, and nothing is sent.

The tests split accordingly. sendFailureKeepsEverything drops its operation column and only fails the create, and the list constant moves to file scope as listOp. A new data-driven test checks that with the list answering 404, 500, HTML or too slowly, one list read and one create happen and the success dialog with SO-0001 appears. The cart also has to end up empty with nothing unsettled.

A second test drives the unanswered case. The first list read gives 404, and the create never answers. A receive timeout of 300ms, a deadline of 900ms and a short recheck interval keep it fast. After the first press it expects the row's message (unsettledMessage, or the ambiguous message in the row with one order of its size), two items kept and an unsettled send. On the second press, with create now answering SO-7, it asserts that the list was read again and that the number of creates is 2, 1 and 1 for the three rows. In the two single-create rows the cart and the unsettled send stay. In the resend row it expects the SO-7 success message and an empty cart.